In the webhook deliveries listing, the error column is flattened and cut to 80 characters, but the configured API key is printed exactly as it appears in the error text. The listing should show the key masked, as other output does. The cut also has to respect the mask: the column should never end with part of the key or with a broken "***". Other places that shorten text for display should follow the same rule.

Right now truncateText collapses runs of white space into one blank, trims the ends, and then calls base::utf8::truncate(flat, n). deliveryLine passes d.error through it with a width of 80. Neither function has a Context, so neither can know the key and nothing masks it. Masking after the cut would not work. If the cut lands inside the key, the part left over is no longer the whole key, so a later match misses it and that leading piece gets printed. The masking therefore has to happen before the cut, and the cut has to treat "***" as one unit: it either keeps all of it or backs off to just before it and adds "…". I plan to give both functions a const Context& and replace the plain truncate with the shared display cut that does this. I will also update the header comments and the caller in printDeliveries.

The same issue probably exists wherever output is cut for display: job error text, entity type descriptions, HTTP error bodies, the page text preview, and the wizard snippet. Those should change together so the rule is the same everywhere. The test should place the key at two offsets next to the 80 limit. With 78 leading characters, the result should be those characters plus "…". With 77, the full "***" should fit. In both cases the raw key must not appear.